Each exported C entry point wraps its own try/catch so that no exception reaches a C caller. The forwarding template, ctlInit, ctlSetRuntimePath and CloseRuntime each repeat that pattern. I want all of them to share one uniform way of turning any escaping exception into CTL_RESULT_ERROR_UNKNOWN, so the rule stays consistent and easy to audit.

Today Forwarder::Call looks up the runtime entry by name inside a try block. It returns CTL_RESULT_ERROR_NOT_INITIALIZED when the lookup yields null and otherwise calls the entry with the arguments by value. A catch-all maps anything thrown to CTL_RESULT_ERROR_UNKNOWN. The binding file repeats the same catch-all by hand in ctlInit, ctlSetRuntimePath and CloseRuntime. I'll move that into one helper, GuardExport, in a shared header. It takes the fallback code and a lambda, so every export states its boundary rule the same way and a new export can't forget it.

Here the lambda captures by reference and keeps the null-entry early return inside. The observable results stay the same: NOT_INITIALIZED for a missing entry, the runtime's own code otherwise, UNKNOWN on any throw. The lambda states an explicit ctl_result_t return type, though both of its return statements already yield ctl_result_t and would deduce it anyway. In CloseRuntime, the module is still freed only on CTL_RESULT_SUCCESS, and PendingRuntimePath is still cleared afterwards. Tests should pin down those three outcomes through the forwarder, including a throwing lookup.